The folder-cache tests spend several statements on steps that could each be one check. The year-2300 stamp test needs a named object, an optional, an assert and an expect. The change test touches two files in two separate calls. Tighten them so each test reads as the behaviour it pins down, without losing any of that behaviour.

In AFolderStampedAfterTheYear2262IsNeverKept, I build a DiskFolderStamps, keep the optional stamp, assert that it exists, and only then check that reliable is false. Calling stamp(...).value().reliable directly on a temporary keeps the same guarantee. If no stamp comes back, value() throws, and gtest reports that as a failure rather than passing quietly. So the ASSERT_TRUE adds nothing but length.

In EveryChangeOnTheDiskIsSeenByTheNextScan, the two touch calls become one touch with a list of paths. Other test files in this cleanup call it that way. I should confirm TempFolder really accepts an initializer list and creates the parent folders for each entry, as the single-path form does.

The symlink, the trailing-slash roms path and the lister setup stay as they are. The tests should still pin down the same facts: a folder stamp past 2262 is unreliable, and a rescan sees every change, including the link.